Case-insensitive ASCII comparison and upper/lower-casing are hand-written separately in several places: alias and field lookup, driver folder de-duplication, Hungarian upper-casing, the text functions and index planning. The copies could drift apart. Every site should share one set of ASCII case rules and behave as it does today.

Here, area_of and FIELDPOS match names with names_equal. That function compares lengths, then compares each character after ascii_upper. The driver has its own same_folder with a local upper(). The index planner has lower_ascii. upper_in_place and lower_in_place use a branch-free arithmetic trick, and hungarian_upper does its own range check before the CP852 table lookup. All of them fold only a–z and A–Z, so they can share one ASCII case helper. I'm using equal_ignoring_case next to the ascii_upper and ascii_lower that are already there, rather than keeping names_equal. A plain "ignoring case" name fits folders as well as identifiers.

Callers still handle trimming, so the wanted string in FIELDPOS and RTRIM in area_of keep their current behaviour. The helpers must not touch bytes at or above 0x80. CP852 accented letters must pass through to the kSmall lookup. Each file that now uses these helpers needs the include for the shared header. upper_in_place loses its vectorisation comment, so the shared helpers should probably stay branch-free. Tests should cover lookups that differ only in case, strings of different lengths, and high-byte characters staying unchanged.